When a recording is decoded from a wave file, the main bar only says "Decoding wave file". It gives no idea how far along the decoding is or how long it will take. Users want to see the recording's name, the share done and the time left, so they can judge long files.

Today the playback hooks carry show, hide, message and pause, and the loop in run reads blocks, passes them to the demodulator and pauses. Nothing reports how far it has got. I'm adding a progress callback to the hooks that takes done and total samples, both counted at the capture rate. The header's frame count is in the file's own rate, so I scale the total by kSoundcardRate over the file's sample rate. A rate of zero gives a total of 0. Calling back on every block would flood the GUI, so I report every kProgressBlocks blocks, about ten times a second given the 5 ms pause. Unless playback is aborted, there is one last report with done equal to done, because the resampled count can differ from the header's by a few samples.

The text formatting goes into a free function, playbackProgressText, so it can be tested without Qt. The time left is extrapolated from the elapsed time, and it is left out before one second has passed and at 0 % or 100 %, where it would only be a guess. Tests should check that reports come in steps of kProgressBlocks × 512 samples. For a 48 kHz file the total should be scaled to 11025, and the last report should match the whole file. The text cases should cover rounding and the left-out cases. The main window then needs a label and a progress bar that use all this, and existing hook initialisers need a fifth entry.